The tool trail, the interference check and the clearance display are one feature, but the main window header carries half of it. TForm1 declares the trail and check menu actions, the trail object, the interference report and the contact-run bookkeeping, while a separate clearance controller holds the rest. Callers reach it through two routes, and the window class keeps growing. All of it should sit behind one controller the window owns, with menus and behaviour unchanged.

TForm1 now owns the trail (trail_, trailShown_), the check flag checkShown_, the InterferenceReport, the contact-run state (contactRun_, contactStep_, contactRunReported_, contactStatus_) and the Act_Trail, Act_ClearTrail and Act_CheckInterference actions. It has public entry points for toggling and watching and private ReportInterference and ClearContactStatus. ClearanceController is a separate child QObject, and it already calls back into the window through SetInterferenceCheck whenever clearance is shown. That round trip shows the split is artificial: clearance depends on the check, and the check's state lives on the window.

Rather than adding more forwarding methods to TForm1, I am widening the existing controller into InterferenceController. It takes the trail and check actions in AddViewEntries, owns SetTrailShown, ClearTrail, SetCheck, WatchContacts and SetContactStep, and exposes trail() and frameReport() for DrawFrame. DrawFrame then calls FrameDrawn instead of ReportInterference. The header keeps only checks_ and a Checks() accessor. PoseCell stays on the window because it poses panels and joints.

Every caller has to move over. The RBT test run, the arm animation (its EndWatch destructor goes through Checks()) and the shared-memory link reset of recording() all need updating, and the old include is replaced. A test should pin down a few things. Toggling Trail or Check Interference still redraws and keeps the menu check state in sync. Showing clearance still switches the check on. The first contact during a watched run is reported once, with its step. An empty run name ends the watch.